In the simulated Word, each file dialog object keeps its own InitialFileName, so a name set on one dialog object is lost when a fresh object of the same type is shown or executed. Real Office keeps these settings per dialog type. The simulation should match that. When no name has been set, executing should save the document under its own name.

At present every Application.FileDialog call hands out a fresh SimFileDialog whose initial_name_ starts empty. Execute passes that name straight to save_active_document_as. So code that sets InitialFileName on one object and calls Show or Execute on another behaves differently from Office. Once the name is kept per dialog type in a map on SimWord, a dialog type with no name set yields an empty string. Right now save_active_document_as would treat that empty string as the file. The slash split would find nothing and probably blank the document's name. So I change it to take the string by value and fall back to doc.name_ when the string is empty. Taking it by value lets me reassign it without a copy dance.

The header declaration needs the same signature change, plus a map member and its include. InitialFileName writes into the map, and Show and Execute read from it. The test should set the name through one object and then Show and Execute through fresh objects. It should check that the save name is the full path and the window caption is the bare file name. It should also check that the first, cancelled dialog saw an empty name.